Once a run starts building its search structure it cannot be cancelled. On a large data file the window only reports progress and stays busy until the build ends, even after the user asks to stop. A cancel during loading, building or querying should end the run promptly, say "Run cancelled" in status panel 2, show how long each phase that was reached took, and leave the program ready for a normal next run. The command-line tool also needs the tree that answered a completed run, so it can print tree statistics or dump the tree.

Today `PrepareSearch` times the load and the build with a start time and `secondsSince`, so a phase only gets a time if it finishes. The structure is built in place on the calling thread with `std::make_unique`, so nothing runs during the build that could notice a cancel. The fix has several parts. I record which phase was reached and time each phase with an object that writes its time when it goes out of scope. A progress callback reports each phase and then throws `RunCancelled` if the window has asked to cancel. A wrapper around the handler steps catches that exception, sets "Run cancelled" and returns false like an early end. `BitBtn1Click` then shows the timings of an incomplete run.

The build is the hard part. The qel builders give no progress and accept no stop request, so a check inside them would mean changing that library. Making the cancel wait for the build would defeat the purpose. I would rather build the structure on a thread of its own, probably through a future, and poll it every short interval so the calling thread keeps reporting and checking for a cancel. When a cancel arrives, the build keeps running and keeps reading the run's points. So the closure stored in `abandonedBuild` must own both the unfinished structure and those points, wait for the build, and only then free them. `ResetRun` has to call `finishAbandonedBuild` first, so the next run never overlaps the old build. A load started on its own goes through `LoadPoints` without `ResetRun`, so I still need to check that it also waits for such a build and clears the answering tree.

The answering tree pointer starts null and is cleared at reset. It should be set only when a kd-tree run completes, and stay null after a brute-force run. A test should cancel during the Building phase on a large data file. It should check the status text, that no results are shown, that the reached phase is Build, and that there is no answering tree. A following run should then complete, give correct results and have a tree.